When the boot loader answers its poll, it replies with the poll's own message ID rather than the message ID the caller reads. Today that reply is treated like a stale answer to some other request and counts towards the foreign-answer failure limit. Repeated polls during flashing can therefore trip the limit. Such replies should still be refused, but without counting. Replies carrying any other ID should keep counting.

Today SBUS_ReadAndDecode checks the reply's message ID against expectedId. Any mismatch goes to rejectForeignAnswer, which presumably flags the result and raises the failure count, on the view that another ID means another request's answer. That assumption breaks for the boot loader. Its poll is built as message 1 while the caller decodes for 47, and the loader answers with message 1. That is this request's own answer, just not the message the caller reads. I can tell the two cases apart by comparing the reply ID with the first sent byte (sentByte(0)). If they match, I mark the result Invalid with BusCode::WrongAnswer and return without touching the counter. Relaxing the ID check altogether would let genuinely stale answers through, so that is not an option.

The test builds request 1 and then decodes ten loader-style replies with ID 1 against expected ID 47. Each must come back Invalid with value 13 (WrongAnswer) and leave failureCount at 0. A further reply with ID 0x30, a third ID, must still count, raising failureCount to 1, so the foreign-answer path stays intact.